When a bandpass mask is met on every edge, and only the group-delay spread misses, the mask search keeps raising the order. For Butterworth and Chebyshev this only widens the spread, so the search runs up to order 21 and designs a needlessly large filter. It should stop at the best order it reaches. The "no order meets" messages should stop promising an "up to N" that no longer holds.

Today FindCandidates loops from LeastOrder up to `most`. After each DesignCandidate it breaks only when the candidate meets or the order reaches `most`. The loop exists because rounding can leave the closed-form order a hair short. The delay spread counts toward `meets`, though, and for Butterworth and Chebyshev each extra order spreads the delay further. So a mask whose edge margins are all within slack, but whose delay is too wide, climbs to 21 for no gain. I'll keep the previous candidate. When both it and the current one miss only on delay, meaning the least marginDb is at least -kMaskSlackDb, and the current spread is no smaller, I take the previous one and stop. Capping the order or dropping the delay check from `meets` would hide a real miss. This keeps the rounding retry and still reports the miss.

The header comment has to say "best order tried" instead of "highest". The CLI messages no longer claim "up to N" for a single family. The combined message becomes "no order (up to 21, Bessel 10)". Tests should pin the new message text. They should also include a Butterworth mask such as 500/1600/3/300/2200/60, which probably shows the early stop.